When the printer is unplugged or switched off, claiming it fails with a generic result-code message that does not tell the user what is wrong. The error should say plainly that the port cannot be opened and ask whether the printer is connected and powered on.

Right now, when ClaimDevice(2000) fails in OpenClaimEnable, the error reads "cannot claim <device>: " followed by ResultInWords(rc, ResultCodeExtended()). Claiming is the step that opens the port. So any refusal other than OPOS_E_CLAIMED (another owner holds it) or OPOS_E_TIMEOUT almost certainly means the line isn't there. The worded result code doesn't make that clear to a user standing at an unplugged printer. I'll split on exactly those two codes. Those two keep the ResultInWords text, because it already describes them well. Every other code gets a connection hint, with the raw rc added in parentheses so the detail isn't lost.

I'm checking against an exclusion list rather than an allow-list of "port missing" codes. A driver can report a missing line in several ways, and I'd rather over-hint than miss one. The calls before the claim and the enable path after it stay as they are. A test should pin down that OPOS_E_CLAIMED and OPOS_E_TIMEOUT still produce the worded text. It should also check that some other code, such as a generic failure, produces the connection hint with the number in it.